The pitch track line keeps almost every frame as a separate point, because it only drops points that are off the line by a negligible amount. A slow glide or steady tone therefore produces a long, bloated path that looks no different from a much shorter one. Compaction should drop points whenever the line stays within a tenth of a unit, so paths become far smaller. The line must still end within that tolerance of the last point.

Today compactionTolerance in the pitch track drawing is 1e-8, so the compaction only merges points that are collinear to within rounding. Any real curve, even a glide of 0.01 units per frame, keeps nearly a step per frame. A tenth of a unit is below what anyone can see at these scales, so I'll raise the tolerance to 0.1 rather than thinning points by frame count or some other rule. Frame thinning would either lose real jumps or do nothing on curved runs. The jump and faintest constants stay as they are.

The test I want uses a 100-frame glide rising by 0.001 per frame in a 600-high pane. It checks that the line starts with an absolute moveTo at (0, 170) and that every later item is relative. It follows the pen through line, horizontal and vertical steps. It then pins three things: there are at most 25 steps, pen x lands exactly on 99, and pen y lands within 0.1 of the last point's value, (50.099 − 33) × 10. The renderer test elsewhere counts pen positions, and that count will drop sharply once the line is compacted. So it should measure the horizontal extent of each line instead. It should also check y only for points between x 200 and 600, rather than skipping eight indices at each end, because the indices no longer map to frames.